Importing large meshes costs far more memory and time than it should. For every layer of a mesh, the scene keeps its own copy of the file's normals, UVs, material indices and texture indices, with their mapping and reference modes. The first layer's normals and UVs are also copied again onto the mesh. Only the mesh-level normals and UVs of the first layer, and the lists of materials and textures, are wanted. Import should keep just that, read each large array without extra copies, and ignore what is unused in further layers.

Today `buildLayers` walks every layer record of a mesh. For each layer that has normals it calls `readElement`, then copies every triple into a `KFbxLayerElementNormal` with its mapping mode, reference mode and index array. On layer 0 it also derives `mesh.mNormals` from the same data. UVs go the same way: every layer gets a `KFbxLayerElementUV`, and on layer 0 its direct items are copied again into `mesh.mUVs`. Materials and textures call `readModes` for their modes and `indicesWithin` for their index arrays, and clamp out-of-range indices to -1. Inside `readElement` the direct array starts as a `std::vector<double>` copied out of the record, so one large normal array can exist three or four times during import.

As far as I can tell, the only per-layer data that later code reads is the mesh-level normals and UVs of layer 0 and the direct lists of materials and textures. Before I drop the rest, I still need to check the callers for any use of `mNormals`, `mUVs`, the index arrays or the modes on a layer element. If that holds, I will read normals and UVs only when the layer index is 0. Normals go straight into `mesh.mNormals` through `normalsPerControlPoint`. UVs are built directly into `mesh.mUVs`, with `mesh.mUVIndexPerCorner` from `entriesPerCorner`, and no layer element is created for either. Material and texture elements keep only their direct lists, from `materialsOf` and from `buildTextureElement`. `buildTextureElement` no longer needs the element record, so I drop that parameter from the declaration and both calls. `indicesWithin` and `readModes` then have no callers and can go.

To stop copying the arrays, I will make `LayerElementData::direct` a small view type. When a record holds its numbers as exactly one `DoubleArray` or `Int64Array` property, the view points at that vector. Otherwise it falls back to an owned copy from `numbers()` or `integers()`. `readGeometry` should use the same path for `Vertices` and `PolygonVertexIndex`. I prefer this over passing around references to the record, because the text-format and mixed-property cases still need a converted vector. The view handles both cases behind one `values()` call. `directNormal` and `directCount` must go through `values()`.

One risk is lifetime. A shared view borrows from the document, so the `LayerElementData` must not outlive it. In `buildLayers` it is a local, so that is fine. The view declares a move constructor, so copies are implicitly deleted and `LayerElementData` becomes move-only. `readElement` returns by value, so that should still compile, but any other place that copies it needs checking. A second point: the material and texture elements no longer get explicit mapping and reference modes. In the fallback path with no texture element, `eALL_SAME` and `eDIRECT` used to be set explicitly, and now they will be whatever the constructors default to. I need to look at those defaults to be sure nothing reads them.

Skipping normals and UVs beyond layer 0 also changes behaviour for bad input. `readElement` probably refuses elements whose arrays do not cover what their mapping needs. Until now, a malformed normal or UV element in a later layer could make the whole file refuse even though nothing used it. After this change such a file should load.

Tests should pin down several things. The layer-0 control-point normals, UVs and per-corner UV indices must be unchanged for indexed and direct files. Materials and textures must still be listed on each layer, and textures must still fall back to the first layer when no texture element exists. Control points read from a single `DoubleArray` must match points read from a plain list of numbers. A file with a broken element in a second layer should now load.